Today only the client that holds the drive can stop the robot. If another tool sees the robot in trouble, its stop gets the "drive held" warning and nothing is sent, and even the holder's stop waits behind whatever commands are already queued. A stop from any client should be taken, sent ahead of queued commands, and end the hold. Servo moves sent with it by a non-holder must still be refused. Separately, a client that subscribes to the drive status or the camera picture sees nothing until the next update. It should get the most recent one at once, but never drive status left over from an earlier Halvoran session.

In DriveArbiter::onDrive, any command from a client other than the current holder is turned away before the command is looked at. A stop from a bystander is therefore refused like a speed change, and Hub::handleBinary answers it with the drive-held warning. I will let a stop through that check, so the stop handling that follows runs for any client. That handling probably clears the hold, but I need to check that it really does. The arbiter stays the only place that decides who may drive. The servo fields on that same command would then get through as well, which is wrong: they belong to the holder. So in handleBinary, when the command is a stop and the drive was held by someone else before, I clear servo0, servo1 and servo2 before submitting. A stop is also the one drive command that should not wait its turn, so I submit Drive commands that carry stop with urgent set to true. Everything else keeps going in with false. I will update the header comment to say a stop is taken from anyone.

For new subscribers, Hub::subscribe already sends the present state, but only for the connection channel. I will keep a map from channel to the last timestamp and payload, written in Hub::publish under the mutex. It covers only DRIVE_STATUS_CHANNEL and IMAGE_CHANNEL, because reports such as tracking are events, not state. Subscribe then sends the stored frame with its original time. In setConnected(false) I drop the drive status, since a new session has none yet. I keep the picture, which is still the last image taken.

Tests: OneDriverAtATime no longer treats a stop as refused. A new test has a bystander's stop with servo0 arrive urgent with no servo, no repeat of the held speed afterwards, and the bystander then able to drive. Another checks that a subscriber gets the latest drive status with its timestamp, gets the image, gets no tracking report, and gets no drive status after a reconnect.